Opening a large row-list file is slow and uses too much memory. Open reads the whole file first and only then parses it, on one thread. For every line it keeps the full text, a position and a row, even though nearly every line is just the standard rendering of its row. I want Open to give exactly the same rows and to keep exactly the same text for lines that differ from that rendering. It must refuse exactly the same files with the same message. It should read and parse as it goes, use a second core on big files, and report progress over reading and parsing together.

Today Open first reads the whole text. Then `ParseRowListText(text, lineSpans, rows)` fills a `TLinePositions` with every line's span and a `TRowTable` with each row, replacing what both held before. The random-text test pins it to `SplitLineSpans` plus `LineToRow`, line by line. So memory is the text plus a span and a row per line. `OpenPeakBytes` estimates that for files of lines as Add writes them. Progress has two phases, reading then parsing, and nothing overlaps.

Most of that is waste. Save writes `RowToLine` of each row with CR LF, so almost every line can be rebuilt from its row. I want the parser to return rows together with a sparse store of only the lines that are not their row's canonical line, each tagged with its row index. The new `ParseRowListText(text)` returns that pair, and `ParseRowListFile` reads a `TRegularFile` piece by piece into the same result. On large files it parses two halves on two threads, split near some byte, and reports bytes parsed through a callback. I am not reaching for the obvious alternative of keeping the old span vector and only speeding up splitting. The text and spans are the memory problem, and one pass over one buffer can't use a second core. The peak estimate then becomes a bound "whatever its lines", and the header comment for `OpenPeakBytes` should say so. `SBadFileFormat`, `LineToRow` and the parse declarations move into the new parser header. Their other users, such as `LoadRowListFile` and the other includers, still need a look.

The fast path checks for seven two-digit fields and CR LF at fixed positions, with spaces as separators meaning canonical. Anything else falls back to the general splitter and `LineToRow`, and the line is stored whenever it differs from `RowToLine`. The hard parts are the boundaries. A piece can end in the middle of a line, so the partial line must wait for the next piece. It can also end on a CR that might start a CR LF, so that CR must be held back unless the piece is final. A line can be longer than a whole piece. A NUL must still lead to refusal just as the one-pass parse refuses it. At the half split, the second half has to start at a real line start, so its stored indices must be shifted by the first half's row count. A refusal in either half must turn into the single `SBadFileFormat` error with nothing partial kept.

Row room for a stretch can be bounded from its bytes, since a line that parses needs at least `RowLineLength` bytes. That lets each half write straight into its slice of a table sized in advance.

For tests, I turn the random-text test into a comparison of whole outcomes. The rows, the stored (index, text) pairs, and refusal must each match the splitter-plus-`LineToRow` reference, and a refusal must carry exactly `SBadFileFormat`. I add ';' to the stray bytes so separators that are not spaces produce stored lines. A second test writes fixed cases to a temp file and calls `ParseRowListFile`. The cases cover every line-end form, empty lines, lines longer than a piece, a bad line, and NULs. The test runs piece sizes 1, 2, 3, 21, 22 and 64, which sit around the length of a row line, and looks for the split at every byte. Each run must equal the one-pass result, and the reported bytes must never exceed the file size.

A helper turns both kinds of call into a comparable `TParseOutcome` with a `PrintTo`. That keeps failures readable when thousands of split positions are tried.